Several window test fixtures build their main window the same way. Each one fills in the desktop services by hand, with a no-op openUrl and a fatal handler that fails the test. One fixture also records the URLs it opens. The copies can drift apart. The setup should live in one shared place that every window test uses.

Each window test fixture's window() lazily constructs a TMainForm. To do that it builds a TServices, sets openUrl to a lambda returning true, and sets fatal to ADD_FAILURE with the message. One fixture's openUrl also appends each URL to its m_opened list, and that fixture shows the window right after creating it. The header these tests already include holds only ModalAnswerer. I'll widen it into a window-test support header and move it. It gets an inline newMainWindow that takes an optional QList<QUrl>* for recording opened URLs.

A nullptr default keeps the plain fixtures one line long. Passing &m_opened keeps that fixture's recording behaviour, and it still calls show() itself, so the helper should not show the window. The header now needs gtest, QUrl and MainFormUnit.h. Every include of the old path has to move, and other fixtures probably need a look too. Tests should still see URLs recorded, and a fatal call should still fail the test.